Mark output keeps its own copy of how the mark editor reads a stored design: the read policy, skipping damaged properties, and giving every element a free name. If the editor's reading changes, printed and exported marks can drift from what the editor shows. The "which sides, in what page order" rule is also written twice, once in the interactive output and once in command-line export, as awkward string tests. And `WriteMarkFile` always writes PNGs at 300 dpi, so the interactive path can't use it with the user's chosen dpi. I want one shared reading, one side rule, and one file writer.

Right now `TOutputStage` is a bare `TWinControl` that also carries `TLabelRowNumbers`. A free function, `ReadDesign`, builds a `TReader` over a `TMemoryStream` and sets `MarkReadPolicy()`. It marks every error as handled and routes `OnSetName` to `UniqueComponentName` with the stage as owner, then calls `ReadComponents(stage, stage, nullptr)`. That repeats the editor's stage reading by hand, and the comment on the function admits as much. The cleaner move is to make the output stage a `TDsnStage`. It then reads through the same path as the editor: `SetReadPolicy(MarkReadPolicy())` followed by `LoadFromStream`. I keep the skip for an empty stream at the call site, because the old `ReadDesign` returned early on empty bytes.

The one place the output stage must differ is naming. I override `ReaderSetName` to call `UniqueComponentName(reader.Owner(), &reader, component, name)`. The owner now comes from the reader rather than being captured as the stage. I still need to confirm that `LoadFromStream` reads with the stage as owner, so names are checked against the same set as before. I also need to check that `TDsnStage` passes damaged properties over the way the old `OnError` did. The stage never makes a window, so I should make sure nothing in `TDsnStage`'s read path expects one when a control is read. `using TWinControl::PaintControls` stays, which assumes `TDsnStage` is a `TWinControl` underneath; that is worth a look too. The helper behind `UniqueComponentName` is better named `GiveFreeName`, with a comment saying it keeps a free name and otherwise takes the first free base number.

For the sides, I'll add one function from `TMarkSides` to the table keys, in page order: Main gives "0", Side gives "1", Both gives "0" then "1". It uses a switch and ends with an empty fallback. Both callers loop over that result. The command line reaches it through a small `SidesNamed` that maps "side" and "both" and treats anything else as Main. This differs from the old string tests, where any value other than "side" or "main" output both sides. I need to check what `options.Side` defaults to and what values it accepts, so that an empty or default value doesn't quietly become main-only.

`WriteMarkFile` gets an `int dpi` that defaults to 300, so the command-line call stays as it is. The interactive `RunMarkOutput` drops its own if-else chain on kind and calls `WriteMarkFile` with `choice->Dpi`. That path now dispatches on the file's extension rather than on the chosen kind. It is only equivalent if `AskFileName` always returns a name ending in the kind's extension, which I need to verify. Otherwise a user-typed odd suffix would write a different format or throw the "Cannot tell what to write" exception, which lands in the warning box.

I considered keeping `ReadDesign` and only sharing its body with the editor through a free helper. But the editor's behaviour lives on its stage class. Inheriting from it is the only way later changes to reading reach the output without anyone remembering to copy them.

Tests should pin down several things:
- A design with two elements of the same name reads onto the output stage with distinct names.
- A design with a damaged property still loads its other elements.
- An empty stream yields an empty page.
- The side-key function returns the exact keys and order for each enum value.
- `WriteMarkFile` writes a PNG whose pixel size follows the given dpi, and 300 when none is given.
- An unknown extension still throws.